When a grid cell's text is wider than its cell, such as long prices with many decimals, large bracketed amounts or long option descriptions, the user cannot tell what the cell really holds. The cell should show the start of the text ending in an ellipsis. Hovering over it should show the whole text.

Right now CGridWnd::viewportEvent only passes everything to QAbstractScrollArea::viewportEvent, so a tooltip request over the viewport gets no cell-specific handling. Painting lays each data cell's text out as one line inside the cell's text rectangle. Nothing reports whether that line was cut, so there is nothing to build a tooltip from. The glyph layer gets a cut-with-ellipsis path. The window gets a way to compare the text shown with the cell's own text, and a helper that calls QToolTip::showText when they differ. It works on the covered range's top-left cell, so joined cells use their whole rectangle.

Here I catch QEvent::ToolTip. I cast it to QHelpEvent and pass its local and global positions to the helper. When no cell is cut, or the point misses every cell, I call QToolTip::hideText so a stale tip does not linger. Either way I return true so nothing else shows a tip. The new include is QToolTip. Headers and multi-line texts are never cut. The full text is converted from plain text so symbols are never read as markup. A test should check that the shown text ends in the ellipsis and keeps the text's start. It should also check that short texts stay whole and that cut texts drawn from kept pixels match a fresh draw.